The virtual VIA boards (VT8235 on via-kt400, VT8237 on via-km400) do not model how those boards wire the core VID pins. The board drives the lines through inverting transistors, so the chip's input register shows the complement of the output latch. Today the simulated input register simply mirrors the latch, and the boards' core lists read 6,4,2,0. The driver therefore never has to cope with inputs that disagree with the latch. The virtual boards should behave like the real wiring, and their shipped lists should read 6,3,3,0. That way the raise and restore path is tested against what the hardware actually does.

Right now BuildGpioBlock sets the core pins to the configured level in the latch. It then copies each latch bit into the matching input register. GpioBlock::In overlays the latch bits on any input register that differs from the latch. CoreLevel reads the latch pair directly. So every simulated chip shows its inputs equal to its outputs, and the regulator follows the latch. That cannot represent a board where the regulator sees inverted lines and the chip reads those lines back. Because of this the VIA write cases only ever exercised matching inputs, and the 6,4,2,0 lists never matched the inverted wiring.

I'll add an inverted-core flag to the block's Wiring. Levels will mean the levels of the lines, because the regulator follows the lines. The flag has three effects. Power-on puts the complemented level into the latch. In XORs the latch bit for the two core pins only. CoreLevel XORs with a two-bit mask. Memory pins stay as they are. I considered just reordering the percent list so that latch levels map to the right steps. I'm not doing that, because the driver still reads the input register, and the whole point is that it must get correct values from inputs that disagree with the latch. The copying at power-on is redundant once In overlays every read, so it goes. One edge case matters: a south bridge whose core input register is the latch itself cannot show inversion. The config should fail there rather than quietly mislead.

Every place that ships these boards needs updating. The UKT40D and MKT6-ELI key tables change to 6,3,3,0. So do the expected lists in the board-section test, and the raise test should cover every GPIO board rather than only qav.

The write cases should pin the driver's real byte writes. For VT8235 at a 1.65 V VID, asking for 1.7 V lands on level 1. The latch drives 10 and the lines read 01, so the value read at 0x84B changes from 0xA1 to 0x91. For VT8237, level 0 must set bit 5 and keep bit 4 as the inputs showed it, giving latch 11 and lines 00. It must now also read 0x81 at 0x84B. The board-level raise on via-kt400 should move 1.60 V to 1.648 V.